When a test is taken, the question, its choices, the items to pair and the help or explanation text all appear as plain text in the test window. Any bold, italic, underline, strike-through, subscript or superscript the author gave is lost. This matters for questions whose meaning depends on that formatting, such as chemical formulas or emphasised words. The window should show each authored text with the formatting it keeps, and plain text should look as it does now. A screen reader should still hear the plain words, with no markup read out, when it moves to an option or a choice is announced.

Today the test window fills each text box with setText: the question box from questionBoxText(), the help box from helpBoxText(), the answer boxes from shownChoice(i) or shownArranged(i), and in pairs review the arranged item with a "→ right" line appended after a line break. Accessible descriptions and announcements use the same raw strings. Plain text is all the window can show. The formatting has to be looked up from the question being shown, and nothing in this file does that.

Question is getting a formatting hash keyed by each text's simplified plain form, with formattingOf() returning the runs or an empty list. The review document is moving to a RichText helper. It uses RichText::of to get runs and falls back to RichText::html for plain text. I want the window to follow the same rule, so a small local helper, showAuthored(box, question, text), fits. It asks RichText::of(question, text). If that returns nothing it calls setText exactly as before. Otherwise it hands RichText::fragment(runs) to TextBox::setFormattedText. Keeping the plain path as setText means unformatted questions look exactly as they do now. I could have put the lookup inside TextBox instead, but the box has no notion of a Question, and the keying belongs with the question.

I'll route every authored text through the helper: both question-box sites in showSlot and showReviewSlot, both help-box sites including restoreHelp, showChoices, showPairs and showPairsReview. The question is always m_run.shownQuestion(). The pairs review case is an edge. Once the "→" line is appended, the item is no longer the authored text, so its simplified form won't match any key. It will probably show plain in that case. That is acceptable, though it is worth confirming what RichText::of does there. The question and help box texts are also assembled strings, with the instruction and help lines added. Whether they match depends on how RichText::of looks them up, and that still needs a look.

For speech, anything read aloud should use RichText::spoken(question, text) rather than the raw string. That means the option-button and tick-box descriptions, slotSentence's question part, and announceChoice and announceTick. In showChoices I compute the spoken choice once and reuse it for both descriptions. In announceTick I hoist the choice into a local so the two branches share it. The author line and other non-authored strings stay as they are.

I include richtext.h here. TextBox needs setFormattedText, which I assume lands alongside this change. It should take an HTML fragment and display it without a link being followed, in line with the HTML converter now leaving such elements unshown.

Tests should pin down several things. A question with no formatting still shows identical plain text in every box. A choice with a bold run shows formatted in its answer box. The accessible description and the "Chosen answer"/"Ticked answer" announcements carry the plain words with no markup. Help text set by restoreHelp after the author line keeps its formatting. A pairs review item with the appended right answer still displays sensibly.